Renaming without replacing the target exists twice: once for plain paths and once inside an open folder in the file I/O helpers. Both use the same RENAME_NOREPLACE attempt and the same look-then-rename fallback, kept in step by hand. There should be one implementation, so a fix to the fallback or its error handling reaches every caller.

Today renameNoReplace calls renameat2 against AT_FDCWD and, when the file system cannot refuse to replace in one step, checks the target with lstat and then calls plain rename. The file I/O helpers have their own renameNoReplaceAt that does the same against a folder descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and renameat. The path form is just the folder form with AT_FDCWD, so I move the folder-relative function here and have renameNoReplace delegate to it with from.native() and to.native(). Going the other way, building paths out of a descriptor, would lose the folder-relative guarantee. The contract stays: 0, EEXIST when the target is taken (a dangling link counts, since nothing is followed), or the errno.

The file I/O helpers drop their copy and declaration and include this module's header, which must now declare renameNoReplaceAt; it sits in a different namespace, so existing callers probably need qualifying. Tests should pin EEXIST for an existing file and a dangling link, and a normal rename through both forms.